The comments in the host's settings file say what CPU and upload each room or player costs, but nothing about memory. An operator who raises casual_rooms or duel_rooms has no idea how much RAM that takes, and eight-pilot rooms are far heavier than duel rooms. The comments for casual_rooms and duel_rooms should give a rough memory cost per room, so the limits can be sized against the machine as well as its cores and uplink. Along with this, the default cap on duel rooms should come down from 32 to 16.

Each setting is declared in entries() with a key and a description, and each number setting also with a range. The description becomes the comment above the key in the settings file, and an embedded "\n# " continues it on a second comment line, as max_players already does for its upload figure. The casual_rooms text ends at "about 0.4 % of a core". The duel_rooms text only says "2 players each". So memory, which is what limits how many rooms a small host can keep open, is not mentioned anywhere.

I'll extend casual_rooms with a continuation line saying every eight-pilot room needs about 15 MB for its arena. I'll put the duel figure, about 4 MB each, inline because that text is short. Both are rough per-room costs to multiply by the limit, which suits these comments better than a separate total. Since 32 duel rooms would be the largest block of duel memory, I'm also lowering the duelRooms default in HostSettings from 32 to 16. The valid range stays 1 to 1000. The max_players entry only gets re-wrapped by the formatter, and its text does not change.

Every byte of these descriptions ends up in the written file. So I need to check whether a test or a checked-in sample settings file compares that text, and update it if so. Any place that documents the old duel default of 32 probably needs a look too. A test should pin that the new comment lines come out with the "# " prefix, and that a freshly written settings file gives duel_rooms the value 16.